The test session's lookup of the program's main window can return an open menu instead. Menus are separate windows that carry the main window's title, so whichever appears first in the list may be picked. Tests then click or measure against the wrong window. We also want a reliable way for a test to tell whether a menu is open, and to pick an item from the main window's menu bar by position. End-to-end tests need this to drive menu commands the way a user does.

Today WaitForMainWindow polls findWindows for windows titled with ApplicationTitle and returns the first one whose title starts with it. An open menu also starts with that title, so an open menu can satisfy the check. The difference is that menus are override-redirect: they place themselves past the window manager. I'll require that the main window is not override-redirect, using the new isOverrideRedirect helper in testsupport. I'm not relying on frameOf, because without a window manager nothing has a frame. MenuOpen can then be the inverse: any window with our title that is override-redirect. That also covers popup menus, not only the bar's menus.

To choose a menu item, I fetch the main window with a zero timeout and click just inside its top-left, at left+15, top+8, where the first menu of the menu bar sits. Keys sent before the menu exists would go to the main window, so I poll MenuOpen for up to 2 seconds at 20 ms steps and fail if no menu appears. Then I press Right Right times, Down Down times, and Return, into whatever holds the focus. An open menu keeps the focus, so this works. The method returns false if the main window is gone, the click fails, or no menu opens. A test should check two things: that WaitForMainWindow skips an open menu, and that ChooseMenuItem reaches a known command.